The magnetometer calibration dialog never opens. Its runner just returns IDCANCEL, so users cannot record the horizontal and vertical turns or apply a calibration. Calibration should open as a real modal dialog, like the bubble and declination dialogs already do.

Right now RunDeviceCalibrateDlg is a stub that returns IDCANCEL without creating anything. Every caller therefore behaves as if the user cancelled, so the calibration dialog can never appear. The sibling runners in this file, RunDeviceBlisterDlg and RunDeviceMagneticDeclinationDlg, build their dialog objects and return DoModal. I'll do the same here: include receiver/DeviceCalibrateDlg.h, construct a CDeviceCalibrateDlg and return its DoModal result. Unlike the blister runner, calibration produces no output value, so the function keeps its no-argument signature.

For this to work, the dialog needs a registered template. That means adding a calibration template (IDD_DEVICE_CALIBRATE) to RegisterGPSInfoDialogs, with progress bars, text lines and buttons for recording horizontal and vertical data and for calibrating. The dialog class itself still needs checking. A UI test should open the dialog, feed it $SENSOR sentences through WM_RECEIVER_DATA, and confirm that closing it returns IDCANCEL (button 2). The sentence builder probably belongs in a shared test helper.